The code that draws a small tilted card with a drop shadow exists twice. The logo/icon code has its own private helper, and the instruction-page illustrations have a near-copy as a local lambda. The two already differ in shadow darkness. Pictures should share one way of drawing such a card so they stay consistent and are maintained in one place.

At present the logo code has a file-local miniCard in an anonymous namespace. It translates to the centre, rotates, scales by a default 0.6, draws a rounded shadow offset by 3,4 with alpha 90, then calls paintFace. The instruction pages' illustrate function has a lambda, card, that does the same thing but with a shadow alpha of 100 and an explicit scale. The duplication exists because the helper was private to one file. I'll move it into the art namespace next to paintFace, declare it in the header, and give it shadowAlpha as a parameter defaulting to 90. That keeps the logo and icon calls unchanged, while the page 1 illustration passes 0.62 and 100 to keep its current look.

Because the function is now shared, the header needs QPointF. The anonymous-namespace copy must go, or it would clash with the art version at the existing call sites. Any other callers of the lambda in illustrate probably need switching to miniCard too. A render comparison of the logo and page 1 before and after should show identical pixels.